The settings window is laid out in fixed design pixels. On a screen scaled above 100%, the fixed-pitch register grid, its column widths and its fitted size come out cramped. The first column can clip its text, and the grid can shrink below its described size. Windows scale the system font, so these hard pixel values no longer match the text drawn with it. The grid's font, its columns, its cell padding and the way the window grows to fit its rows should all follow the screen's DPI. The grid should look on a high-DPI screen as it does at the design DPI.

Today the grid code works entirely in the description's numbers. The fixed-pitch Courier New font is created at a height of 12 pixels. Each column takes `column.width` as given, and a zero width fills `d.place.width` minus what is used. `FitToRows` pads the widest first-column text by a constant 16 and never lets the grid go narrower or shorter than `c.desc->place.width` and `height`. Meanwhile the list view's string widths, its row rectangles and `client_` are in real screen pixels. Once the window itself holds a screen DPI and scales its client size to it, these unscaled values mix two units. Fonts come out small, columns too narrow, and the minimum sizes too low.

The fix is to pass every design-pixel value here through `layout::Scaled(value, dpi_)`. That covers the font height, the column width and the zero-width fill from `d.place.width`, the cell padding, and the two minimums in `FitToRows`. Measured values from `LVM_GETSTRINGWIDTHW`, `LVM_GETCOLUMNWIDTH`, the row bounds and `GetSystemMetrics` are already in screen pixels, so they stay as they are. The padding can't stay a compile-time constant once it depends on `dpi_`, so it becomes a runtime value. I could scale at the `IWindow` boundary only, but that would leave these inner sums unit-mixed. Scaling at each point where a described number meets a measured one is the honest place.

The trap is the final resize. `FitToRows` computes `dx` and `dy` in screen pixels and adds them to `client_`, which now holds screen pixels. Calling `SetClientSize` would scale the sum a second time, because that method now takes design units. So I'm splitting off a `SetClientPixels` that stores pixels directly, centres the dialog when it has no host, and relays out. `SetClientSize` becomes a thin wrapper that scales and forwards. `ClientSize()` has to unscale so the presenter keeps seeing design units.

A few edge cases matter. A zero column width must still mean "fill": Scaled(0) should stay 0, which it does if it is a plain multiply-and-divide, but I should confirm rounding in layout. The 20-pixel floor on a fill column and the +16 on header title widths stay unscaled for now. They are small, and the title width comes from a measured string, but they may want the same treatment later. The same pass touches other places that use literal pixels: the logo font, the drop-down height given to the ports selector, the combo-box list height in cell editing, and the owner-drawn port entries. They all need the DPI too, and the ports combo box is not given the window's DPI, so it reads the screen DPI itself.

A test should show that at the design DPI every value is unchanged, with Scaled acting as identity. At a higher DPI, say double, it should check four things: the column widths and minimum grid size double, `FitToRows` grows the client by exactly the measured shortfall with no double scaling, and `ClientSize()` round-trips the value given to `SetClientSize`.